Each test fixture sets up its own temporary folders, but the single-instance lock still ends up in one folder that all tests share. Tests can then block or disturb one another through that lock. Each test should get its own runtime folder, and with it its own lock.

The fixture makes "home", "data", "config", "run" and the other folders under m_root with mkpath, then points the XDG variables at them. That call leaves each folder with whatever mode the umask gives, which is usually open to group or others. Qt accepts a runtime location only if it belongs to the user alone. When it is not, Qt probably warns and falls back to a per-user folder outside m_root. The single-instance lock probably lives in that runtime location, so every test ends up in the same fallback folder and the same lock. That leaks state across tests, and possibly into a real running instance.

I will restrict "run" to owner read, write and execute straight after the loop creates the folders, before the environment is set and before any program code looks up the runtime path. I prefer this to moving the lock elsewhere in the program, because production behaviour stays as it is and the fixture simply meets Qt's rule. The fix could fail silently if setPermissions returns false. Asserting on that return value is worth considering. A test should check that the runtime location resolves to path("run"), and that two fixtures do not contend for the lock.